During a long script run, the run log in the progress dock gets slower and slower. Every action adds a line, and after thousands of lines each new line costs more than the last, so the GUI starts to lag while the script is still going. The log should grow at a steady cost however long the run is. It should keep the newest lines visible, say how many earlier lines and how many errors among them are no longer shown, and show the whole log once the run ends.

Today appendToTextBrowser takes the QTextBrowser's text cursor, moves it to the end, calls insertHtml with the fragment, then sets the cursor back and calls ensureCursorVisible. Each call works directly on one ever-growing document. The fragments probably don't start new paragraphs, so the log likely ends up as a few huge blocks with line separators inside them, and each insertion re-lays out a whole block. That would explain why the cost grows with the log. Nothing ever trims the document either.

I'd rather not patch this inside the dialog. I'll put a small helper, KORUHVRunLogView, in front of the browser and give it append, clear and flush. The dialog keeps runLog as the widget and adds a QPointer runLogView next to it. The dock builds the view right after the browser. appendToTextBrowser still returns early when runLog is gone, and creates the view lazily if it doesn't exist yet. Reusing the dock has to clear through the view, so its own line and error counts reset with the text. runFinished flushes the view so the complete log is on screen when the run ends. QTextCursor is no longer needed here.

The test should run a long script of refused writes and waits, then pin down four things. Each block holds exactly one line, with no line separators. The block count stays within MaxLines plus a tenth plus one. The first block is a note giving the number of hidden lines, the MaxLines kept, and the hidden error count. Hidden plus shown errors must add up to every refused write. The text should also end with the final wait and the run-ending message.